When a project refers to an SQLite database file that has gone missing, opening the project must not quietly make a new, empty database at that path. An empty file would hide the real problem and could later be taken for the real data. Instead, the project should still load and the query should stay closed. The user should get exactly one message that names the query that could not be opened, here the "Shops" query.

The SQLite driver creates the file when asked to open a path that does not exist, unless it is told otherwise. So the session's open path probably leaves a zero-byte database behind whenever a project's query points at a missing file. The query would then fail with a vaguer error, or several errors, and the empty file would stay on disk. I still need to look at how the session opens file aliases. My plan is to refuse a missing file at that one place, either by checking that the file exists or by opening without creation, rather than in every reader. That way projects, objects and batch runs all behave the same. Anything that builds a database on purpose, such as the demo database, must keep creating its file, so the refusal belongs only on the path taken when a project is read. The message should go through the same single report that an unopenable query already gives, so the user is not asked twice.

The test saves a project with a "Shops" query over SELECT * FROM Shops. It closes the session's databases so nothing holds the file, then renames data.sqlite away. It checks that LoadProject still returns true and that exactly one dialog text appears, mentioning "Shops". It also checks that no file exists at the database path and that the source is present with an inactive query. Afterwards it closes the databases again and renames the file back.